The cache of known runs stores each entry as its own tree node keyed by a pair of start and blank flag. It is small and capped, so a single contiguous, sorted store would suit it better. Lookups, the limits on what is remembered, and forgetting must behave exactly as before.

Today `runs_` is a `std::map` keyed by `std::pair<std::uint64_t, bool>`. `find` looks up the exact start and blank pair. `remember` emplaces only when `run.end - start >= shortest` and `runs_.size() < most`, so a repeated key keeps the first run. `forget` clears everything. Because the size never exceeds `most`, a sorted vector searched with `lower_bound` gives the same ordering without a node per entry. Insertion shifts elements, but only within that cap. I'll replace the raw pair with a small struct whose `<=>` is defaulted, so the order stays start first, then blank. One helper will find where a key stands or would stand, and both lookup and insertion will use it.

The edge cases are these. A duplicate key must not overwrite, matching the map's emplace. A blank run and a non-blank run at the same start must stay distinct. The guards on length and count must still hold. The header swaps `<map>` for `<vector>`, and the source file probably needs `<algorithm>` for `lower_bound`, which I should check. Tests should cover finding after remembering out of order, missing keys, keeping the first run on a repeat, and refusing entries once `most` is reached.